At startup the add-in removes the temporary folders left behind by killed sessions. It does this synchronously in onCreate, so Word's window waits until the removal finishes, and a large leftover folder makes startup slow. The sweep should run in the background. Shutting down should not wait for it, and whatever remains should be cleaned up at the next start.

Right now TAddInModule::onCreate calls RemoveDeadProcessTempFolders inline. Every dead tamblor-<pid> folder gets walked and deleted before the module finishes creating, and nothing can interrupt that. I want the module to own a sweep object that runs on a thread of its own. It should be kicked off with a zero-delay QTimer::singleShot, so the work begins only once the event loop is running. In the header I forward-declare the type and hold it in a std::unique_ptr. Declaring the member after dmGlobal_ keeps construction order clear. onDestroy resets the pointer first, and that reset probably stops the thread and joins it.

Being able to stop midway matters. The removal must check a stop flag between entries and remove the lock file last, so a folder cut off halfway still looks dead at the next start. The probe lock has to stay held while the folder goes, so a reused pid can't claim it. Tests should check that only dead folders go, that links are never followed, and that a stopped sweep leaves either nothing or the lock file.